The weapon and armour shop list bounds (2 to 14 weapons, 3 to 12 armours) and the pause after ten entries are bare numbers. They are repeated in the shops, in the standard-character equipping, in its test and in world-file validation. They should be defined once so the shops, the simulated buyer and the catalogue checks can't drift apart.

Today buyWeapon calls listLength with a bare 2 and 14 and calls pressAnyKey when i equals 10. buyArmour does the same with 3 and 12. The equip routine for standard characters repeats both pairs. So does the test that checks a standard character never buys past what a shop lists. The world-file checker hard-codes WEAPONS_NEEDED as 15 and ARMOURS_NEEDED as 13 and explains them with a comment. If anyone edited one of these copies, the simulated buyer could pick an item the shop never offers, or validation could accept a catalogue too short for the shop.

I'll put named constants next to listLength's declaration, because that header already carries the shop pricing and list logic. Both shops, equip, the test and the checker can then use them. The checker should derive its counts as the longest list plus one, since entry 0 means nothing and the checker needs to include that header. Behaviour stays identical. The existing test comparing bought armour and weapon indices against the listed lengths keeps pinning the shared bounds.